The simulator's "stop reading" mode is meant to act like a control that hangs: once it stops reading, the program's writes should stop at once and stay stopped. On a pseudo-terminal that does not happen. The line keeps taking a large amount more after reading stops, so a test cannot show that the program stalls where it should. It is also only possible to stop after a fixed byte count. Users want to stop right after the byte that makes the control report a given line, via `--stop-reading-on TEXT`. The end-of-run unread count must still match exactly what the program got into the line.

Today, with `--stop-reading-after N`, `takeInput` hands everything it reads to the core. Once `readRoom()` reaches zero it sets `m_readingStopped` and reports "stop reading: byte=…". From then on nothing is read, but on a pseudo-terminal the kernel still buffers a lot on the program's side. Its writes keep succeeding well past the stop. The existing test hides this by writing about 4000 bytes and only checking that more than 1000 got in. It also expects the whole tape in the capture, although most of it arrived after the stop. So the "line full" promise only holds for a real device.

I cannot shrink a pty's buffer, so I will fill it myself. In `open`, when the options say reading will stop and the port is a pty, I open a slave descriptor of my own. I do this before the program opens the port, because the program may make it exclusive. At the stop I write zero bytes into it non-blockingly until it refuses. I repeat this a few rounds with short sleeps, because the kernel moves waiting bytes into the master's buffer a little later, which makes room again. Then I close the descriptor, since holding it would keep the program's close from being seen. Only after that do I report the stop, so a test waiting for that line finds the line already full. The destructor closes the descriptor if the stop never came.

For stopping on a report line, guessing a byte offset in the test would be brittle. Instead, when `stopReadingOn` is set, I feed the core one byte at a time. I check each output's events with `startsWith`. On a match I stop, and I count the rest of the chunk as held: read from the fd but never handed to the core. The reported byte position is therefore `m_readTotal - m_held`. `takeUnread` must count the program's bytes without the filler I wrote, and it has to include the held bytes. How it does that exactly still needs a look, and it will no longer need the time argument.

The options need a string field and a `stopsReading()` helper. Parsing must reject an empty value. The usage text and the option-list test also need updating.

The test becomes data-driven: one row stops after a count of 1000, and one row stops on "command: TA,1", where the CR is byte 5. I will write "TA,1\r\n" plus about 1200 bytes of tape. The test then pins down four things. The writes stop and stay stopped. Fewer than 4000 bytes got in. The unread count equals exactly `sent.size() - readBytes`. The capture holds only the tape bytes that were read before the stop, which is empty in the report-line row, because the command's LF and the tape were never read.